Output pausing mishandles type-ahead. When the pause key (19, Ctrl-S) sits in the key queue but the user has typed more keys after it, the check still treats it as a pause request, and the keys typed afterwards can be lost. A pause should start only when the pause key is the newest key in the queue. Otherwise the queue should stay as it is, so nothing the user typed after the pause key disappears.

CheckOutputPause looks at KeyEventQueue for the pause key. The existing test only covers an empty queue, then an unrelated key ('a') waiting in the queue, and then a pause key pressed after it. In that case the call returns true and empties the queue. Nothing checks the order where the pause key comes first and another key follows. That case is the bug: the older pause key is honoured, and the later keystroke is probably dropped or used up as the resume key. My fix is to act only when the pause key is the most recent queued event. An older pause key with later input behind it is stale, and the check should leave the queue alone. Scanning the whole queue for any pause key is the approach that causes the problem, so I am not keeping it.

For the tests, I am folding the old case into the test that already covers menu events and quitting, and renaming it to match. The first part calls the check on an empty queue and expects false. Then it presses 19 followed by 'a', expects false again, and expects both events to remain, a count of 2. Pressing 19 once more makes it the newest key. The check then returns true and leaves the queue empty, which keeps the old behaviour of discarding keys queued before the pause key. After that the test goes on to the menu and quit checks. The implementation of CheckOutputPause still needs a look to make sure it compares against the newest queue entry.